A touchpad or smooth-scrolling wheel sends wheel movement in small steps, not whole 120-unit notches, and today each step goes straight to the wheel handler. Small steps should instead add up until they make a whole notch. Only whole notches should be reported, so a touchpad scrolls the same distance as a mouse wheel would for the same amount of turning.

Right now the widget's wheelEvent passes angleDelta().y() straight to record_mouse_event, so a step of 50 or 60 reaches the wheel handler as is. The reading view seems to turn only whole notches into lines, so half a notch does nothing and is lost. Two halves from a touchpad then never scroll at all. I'll keep a per-window remainder in WindowData, touched only on the window thread. Each event adds its delta to it, the whole notches come out via integer division by a new 120 constant, and the rest stays. Truncating division works for both directions: 50 + 50 + 50 gives 120 with 30 left, and a later -10 leaves 20 with nothing sent. When no whole notch forms, no event is recorded at all.

That means the reading view's test helper can no longer expect that every wheel turn produces a scroll event. It should handle an event only when one occurred. The test should pin down that -60 gives 0 and a second -60 gives one line. The mouse test should check that five steps of 50 deliver two 120s and that -10 delivers nothing.